Weighted least squares fitting currently makes a separate pass over the residuals after they are formed to compute R², SSR and the weighted SSR. Unweighted fits already gather these while each block is still in cache. Weighted fits should do the same, with unchanged results.

At present WLS::fit calls streamed_gram without target statistics. It then forms all residuals with streamed_residuals and calls the weighted centred_r_squared, which walks e, y and the weights again from the start. The unweighted path avoids that second walk. There, RSquaredSums is built from the sum and largest magnitude that TargetStats gathered during the Gram pass, and it accumulates per block through the residual callback. For weighted fits to do the same, the Gram pass must also gather Σwᵢc² and Σwᵢc²·yᵢ, so I am adding weight_sum and weighted_sum to TargetStats. In streamed_gram, the fallback that handles sqrt_weights fills them using weight_scale.

RSquaredSums then needs a weighted constructor, and r_squared needs an optional wssr output. The divisor n becomes a general weight sum: for unweighted fits that is static_cast<double>(n), for weighted fits Σwᵢc². Both the noise threshold and the correction term use that sum. The weighted centred_r_squared overload loses its only caller here, so I am removing it. A test should pin R², mse and the covariance of weighted fits to their previous values, including targets with a large magnitude where the scaling matters.